A play area's own non-cell children, such as a badge, are handled wrongly across a game's life. Starting a new game should clear only the cells and keep those children. Ending the game should take every child out of the area and turn each one off.

Today RemoveAllCells turns each cell off, detaches it, and takes it out of m_ptrCellObjects and out of the children. It only walks the cells. Any other child, like a badge added with AddChildObject, probably stays attached and on after a game ends. Clearing between games rightly leaves such a child alone, because it belongs to the area. At the end of a game, though, the area should end up empty.

I could make RemoveAllCells strip every child, but a new game probably calls it too, and that would wipe children the area still owns. So I am adding RemoveCells(bool everyChild). The cell-only path stays for a new game, and the end-of-game path also removes and turns off the remaining children. Those children are not in the cell list, so I have to find them through the area's children, not through m_ptrCellObjects. The header comment needs to describe both cases.

The test adds a badge before TurnOn and expects it among 31 children. It then sends "startgame" and calls EndGame(true). It pins that no children remain and that the badge is off.